Test sources and headers sit in one flat include namespace. A bare name like "Keyring.h" or "SmtpServers.h" does not tell you which area of the project it comes from. Several core names are also cryptic or inconsistent: ReceipData, DatabaseRoot, VarIdent, MailNode, NewDatabase, delimchar and fromaddy. The tests should read clearly, with includes that show where each header lives and type and member names that say what they mean.

This command-line test includes its headers by bare filename: AppState.h, ChildProcess.h, FakeSmtpServer.h and so on. That only works if every directory is on the include path, and it hides where a header comes from. The project is reorganising into model/, keyring/, mailing/, merge/, ui/ and tests/ subtrees, so each include becomes path-qualified. Model headers go under model/, Keyring under keyring/, the child-process helper under tests/app/, and the fake servers and support helpers under tests/support/. The same pass renames types and members. ReceipData becomes Person and AppState::NewDatabase becomes newDatabase. In other tests, DatabaseRoot becomes Database, VarIdent becomes Field and MailNode becomes OutgoingMessage, and prefs fields get readable names.

In this file only two things touch the renamed API, besides the includes. One is the test that rebuilds a database from results and checks RecipientsNotReached: its entry references and the notReached vector must use Person. The other is its later.NewDatabase() call, which becomes later.newDatabase(). The behaviour the test pins down stays the same: entries 1 and 2 are returned as not reached. I still need to check that the build's include roots resolve the new prefixes, and that no other reference to the old names survives elsewhere in the file.